The struct that describes what each farmer list shows (title, subtitle, accent, headers, row filling, empty states, narrow count line) is called a "spec". The same word is used for the four builder functions and for the members that hold it. That name says little about what the thing is. Rename the concept so it reads as the list's layout description, consistently across the page, the view and the screens that build them. Behaviour must not change.

Today the struct FarmerListSpec carries a list's title, subtitle, accent colour, headers, fillRow, empty icon and texts, loading line, and whether the narrow view shows a count. FarmerListPage holds a SpecFor factory and calls m_spec() each time arrange() builds a narrow or wide FarmerListView. The view stores its own copy in m_spec. The four builders deliveriesSpec, paymentsSpec, deductionsSpec and loansSpec fill it in. "Spec" is vague next to the real controllers and views. What it actually describes is how the list is laid out, so I'm renaming it to FarmerListLayout, with deliveriesLayout etc. as the builders and LayoutFor as the factory alias.

For parameters and members I'm using listLayout and m_listLayout, not plain layout or m_layout. These are QWidget subclasses, where QWidget::layout() already exists and arrange() calls layout()->addWidget. A bare "layout" would shadow or confuse that. Every use site has to follow: the header declarations, the page constructor and arrange(), the view's buildWide and buildNarrow accesses, and the lambdas in FarmerDeliveriesScreen and FarmerFinanceScreen. Anything else still naming the old identifiers, such as tests or other screens, probably needs a look too. This is a pure rename, so the existing tests should still pass unchanged. The point to verify is that the build compiles and each page still shows its own title and accent.